Each tool's initials are written by hand, and nothing checks them against how its Chinese title is actually read. The generator should be able to list every tool's id, title and initials in a form an outside check can read. That check compares the initials with Unihan's readings, so wrong initials get caught.

The generator's main only understands "--check-readme" and "--write-readme" with a path. It already walks the suite for the README tables, but nothing hands the per-tool titles and initials to anything outside it. Title ordering in the tool finder is moving from the hand-written initials to readings looked up per character. Its comment says the initials' check promises that every title character has a reading. So that check needs a dependable source of titles and initials.

I will add a bare "--titles" argument, taking argc == 2 only. It loops over SuiteTools() and prints the id, the title converted with Utf8Of, and the initials, tab-separated, one line per tool. I pick tabs because titles can contain spaces and initials always do, and a tab never appears in either. I put this check first so the README modes behave as before. I update the header comment too. A test should confirm one line per tool with exactly three fields.